When a document file is truncated or damaged, opening it today either stops silently or shows a dialog for each lost case. Loading should say what it found: a whole document, a file that is no document at all, or a damaged one. Users should be told their file did not read whole instead of seeing a quietly partial document.

In TFileHeader::LoadFromStream, once the magic line matches, the loop reads lines until it gets an empty one. A header that runs to end of stream looks exactly like a properly closed one, because LireLigneFlux probably returns an empty line at the end too. A caller also cannot tell a missing magic line from a present one. I will track two facts in the header: whether the magic line was read (FEnteteLue) and whether the header ended on its blank line (FEnteteFermee). Both are reset on every load that gets past the FluxEnDebut check, so nothing carries over from an earlier read. I check FS.atEnd() before each read, so only a real empty line counts as closing the header.

I expose these facts rather than raise an error, because reads here never raise. The document side has a JugerEntete step that can turn them into a verdict. There, no magic line means no document, and a header that does not end means damage. The body readers report damage the same way: StrToDA and CreateFromStr gain flags, and LoadFromString feeds the document's read report (Lecture). Tests should check three cases: a header cut before its blank line, a file with no magic line, and a normal file that reads whole.